A blocking command sent through the controller's command handler currently reaches its caller through a two-step hand-off. The run thread reads the response from the connection, stores it in the session's record and signals the waiting caller, so every command costs two thread wake-ups. On networks where the caller could read its own connection, that extra hop adds latency to each request/response round trip. Wanted: callers of blocking commands get their responses with one wake-up where the network supports it. Disconnect, shutdown, loss and time-out must still end a wait promptly, and networks that can't do this keep working as today.

Today SendCommandWithResponse takes the state mutex, fills in the session's SynchronousMessageInfo (handle, session-lost reset), sends through IOcaControlNetwork::SendCommand and then waits in AwaitResponse on the record's counting event semaphore. The run thread's pass reads the bytes, matches the handle in HandleResponse, stores the response in the record and signals the semaphore. Disconnect and ExecuteDisconnect end a waiting caller by signalling that same semaphore. So every response costs the run thread waking on the socket and then the caller waking on the semaphore. That second wake-up is the overhead I want to remove.

I plan to add a separate interface, IOcaDirectResponseNetwork, which a network can implement alongside IOcaControlNetwork. I'll find it with a dynamic_cast rather than extending IOcaControlNetwork, so every other network stays as it is and keeps the hand-off. The send becomes SendCommandForResponse with a reserved out-flag. The network can decline a reservation (the connection is busy, secure, or has output waiting), and then the command goes through the pass exactly as now. Only when status is OK and reserved is set does the caller go into a new AwaitOwnResponse, which reads the connection itself.

The hard part is ending a wait that no longer sits on the semaphore. Disconnect, ExecuteDisconnect and shutdown must still stop the caller. So the record gets an atomic wake flag and a Wake() method that sets the flag and also signals the semaphore. That covers both kinds of wait, and the two disconnect paths call Wake() instead of Signal(). The flag is read without the state mutex by a caller that is polling the socket. It is cleared under the state mutex when a command goes out, next to the existing SetSessionLost(false), so a stale wake from an earlier command does not cut the next one short. The network must check the flag within a short slice. The lock order stays the same: sync mutex before the state mutex, and the state mutex is never held while waiting or sending.

On the network side, shutdown can't just close a socket a caller is reading. It marks that reservation as closing and lets the caller close it. Teardown spins in bounded rounds, marking reservations closing and sleeping AWAIT_SLICE_MS, so that connections come back before the pools are freed. Messages the caller reads that aren't its response must wait, in order, for the next pass. Time-outs need the remaining time tracked across reads, which is what a RemainingMs helper is for.

Tests should pin down several things. A response read directly is returned with the right parameters and the turn ends. A disconnect or shutdown during a direct wait ends it promptly with a failure status. A time-out is honoured. A declined reservation falls back to the pass. Unrelated notifications read during the wait are still delivered in order afterwards. A wake left over from one command does not end the next.